Several test and bench harnesses start the exchange process and each parse its startup lines ("listening", "fingerprint", "hep") with their own copy of a polling loop. The copies have drifted in timeouts and in whether they stop when the process exits. One consistent way to learn where a started server is listening is wanted, so the harnesses stop disagreeing.

In this file the launcher starts the process, waits up to 5000 ms for it to start, then polls waitForReadyRead(50) for up to 5000 ms. Each complete line is trimmed and checked for a "listening " prefix, and the text after it is returned. It never checks whether the process is still running, so a child that crashes still costs the full 5000 ms before an empty string comes back. The other harnesses repeat the same loop with small differences. Some also record the fingerprint, one waits for a hep port, and they disagree on timeouts (15000 or 10000) and on the process-state check. That drift is the real problem, so I am moving the parsing into one shared ServerAnnouncement::waitFor instead of patching each copy.

Here I call it with no hep wait and keep the 5000 ms limit, so the budget stays the same. On failure the function still returns an empty QString. The shared helper probably also gives up early when the process exits, but that needs checking. A test should pin down several things: the address is taken from the "listening " line, the port is parsed after the last colon, the helper keeps waiting for a "hep " line only when asked, and it returns false after the timeout or once the process has exited.